The stage-two boss's four attacks are described piecemeal. Each attack's phases, caption, controller character, life threshold, sideways slowdown and whether its controller is removed when won are spread over the introduction, attack start, life watching, announcement and practice-start code, each with its own switch or chain of conditionals. Retuning or checking one attack means touching several places that must agree, and it is easy to miss one. I want each attack's facts written down once, in one readable place. The fight must play exactly as it does now, including practice starts and time-up.

Today the boss drives its fight through phase numbers in WK1, and every routine that cares which attack is running works it out on its own. StartAttack switches over the four start phases and spawns kAiBossAttackOne, kAiBossAttackTwo, kAiOrbitOrb or kAiRingOrb. WatchLife switches over the run phases, with thresholds of 0.8, 0.6 and 0.4 of MaxLife and a final check of Life <= 0 with WT2 == "DEAD". Announce picks a caption sprite through a ternary chain. StartPractisedAttack repeats the 0.8/0.6/0.4 shares and the announce phases in yet another ternary chain. The same facts live in four or five places, and the practice start's life shares have to match WatchLife's thresholds by hand.

I will put one record per attack in a constant table. Each record holds the announce, start, run and won phases, the caption sprite, the controller behaviour, the life share that wins it (0 meaning the boss must be beaten), the per-frame multiplier on WK2 (0 meaning none) and whether the controller is removed when the attack is won. A small lookup maps any announce, start or run phase to its attack index. The routines then read the record instead of switching. I could have just tidied each switch, or derived phases from arithmetic such as start being announce + 4. But an explicit table lets a reader see an attack whole, and the comment can simply note the + 4 relation. The controller and caption fields can be typed as BehaviourId and SpriteId, which fits the spawning calls now taking those types and no longer plain ints.

Some cases are not uniform, and I will keep them as code rather than force them into flags. Attack one links its controller through the controller's WL6 via SpawnCharacter and makes the boss open to shots. The other three spawn at the boss's position with SpawnSimple and link back through the controller's WL5. Attack three also clears WK2 and plays kSoundBossWarning. I will keep these as branches on the index and say so in the comment. Attack three's orbs and attack four's ring stay in place when the attack is won, and the table records that with the removal flag.

Now the edge cases. The lookup checks only the first three attacks and otherwise answers the fourth, which matches the old default branches that treated any unmatched phase as attack four. In WatchLife the WK2 multiply still happens before the win check, as before, and the comparisons stay strict `<` for the shares. For the practice start, attack values below 2 still return false. Attack n takes the announce phase of record n−1 and the life share of record n−2, the share that won the attack before. Clamping to 4 keeps values above 4 behaving like the old default, which meant attack four. In the attack-two start the old code set WK1 before calling FreeSlot. I should confirm FreeSlot does not look at WK1, though it probably does not.

The header comment should point to the table and to where the controllers' routines live. The file needs <algorithm> for std::min. Introduce takes its first caption from the table. Nothing outside this file should need to change for this.

Tests should pin down the behaviour, not the layout. For each practised attack 2 to 4, the boss should start with the same Life and phase as before. The boss should move from each run phase to its break exactly when Life falls below the share, and to defeat only on DEAD. The controller should be removed after attacks one and two but not after three and four. A time-up should still remove the character in WL5.